Errors raised for a duplicate name ("... already exists") and for an unset eccentricity setting do not behave like the Python statement they mirror, `raise ModelError(f"...")`. The value is read and formatted before `ModelError` is looked up, and the eccentricity kind's name is shown with str() rather than format(). When either step fails, the wrong exception can surface. These should match the Python behaviour exactly.

Today `unique_name` formats the taken name with `PyObject_Format` and only then calls `model_error`, which resolves the `ModelError` global. `not_set` reads `kind.name` and splices it in with `%S`, which is str(), not what an f-string does. In Python the class expression is evaluated before the f-string. So a missing `ModelError` should win over a failing `__format__` or a failing attribute read, and the name should go through format(). The same shape is repeated in another `unique_name` and in `not_set`.

I'll add one shared helper, `model_error_with`. It looks up the class first, then optionally reads an attribute, formats head, value and tail, and calls the class. To build the text it uses a `format_with` taken out of `value_error_with`, so both error kinds format the same way. `not_set` builds its head with `PyOS_snprintf`, which truncates overly long names. Tests should check two things. First, a value whose `__format__` is overridden shows that output. Second, when both the class lookup and formatting fail, the lookup error is the one reported.